Message actions started from QML currently resolve to a map of {ok, reason}. Each caller then has to surface the failure itself, so users may get different feedback depending on where an action was started, or none at all. Actions should resolve to a plain success boolean, and the controller should show any failure as its error the same way everywhere.

Right now outcomeOf awaits the task and catches any exception. On failure it returns failureOutcome, which is {ok: false, reason} with MailControllerState::apiErrorMessage. On success it returns {ok: true}. That puts reporting on whoever receives the map in QML, and different screens can do it differently. I want the controller to own that feedback. So I'm replacing this with actionOutcome(MailControllerState &controller, task). It still catches the failure, but then it calls controller.showActionFailure(failure) and co_returns QVariant(!failure), a boolean QML can branch on without also showing the error.

The header only needs a forward declaration of MailControllerState, since the function takes a reference. failureOutcome stays, because other callers probably still build reason maps. Every outcomeOf call site and the QML code that reads .ok or .reason needs a look. A test should check that a failing action yields false and puts the controller's error in the state, and that a successful one yields true and leaves the error unset.